The calibration report's "Calibration Fit Details" block shows the fitted equation with bare coefficients in base units. The raw and calibrated axes, though, are often labelled with prefixed units such as mV and kPa. The printed equation therefore does not match the plot it sits beside. A reader who plugs an axis value into it gets a result that is off by powers of ten.

The block should state the equation in the units shown on the axes. It should also say which units x and y are in whenever either side has a unit, so the text and the graph agree.

Today FitDetailsLines takes only the CalibrationData. It builds the heading, the fit name with " : " and FormatEquation(data), then Chi² and SSE unless the kind is point to point, and r² for plain linear fits. DrawFitDetails just draws those lines. Neither function knows the raw values' unit, so it cannot rescale coefficients for a prefix on the x side. The calibrated unit sits in data.unit_, but the raw unit comes from elsewhere.

My fix is to pass the source unit into the block as a const KVI::UnitInfo&. FitDetailsLines forwards it to FormatEquation, which now needs it too. It also appends a units line such as "x in mV, y in kPa", but only when that line is non-empty, so unitless data keeps exactly the old lines. I considered storing the raw unit on CalibrationData, but the report already knows the raw axis, and passing it in keeps the data type untouched. DrawFitDetails takes the unit right after the data and passes it through. Its frame geometry stays one pitch per line.

Every caller has to change. RenderReportFile and the report dialog need the unit as well, and their tests probably just pass KVI::UnitInfo::Empty(). In this test file, the Lines helper and each DrawFitDetails call gain KVI::UnitInfo::Empty(). With empty units these tests should keep asserting the old text and layout: the two-line point-to-point frame, one pitch per line, and no clipping or wrapping. The screenshot should stay the same too. The real coverage of the unit conversion belongs in the fit-text tests. There, the shown coefficients must describe the same curve across prefixes on either side and across all kinds, including force origin, log, and exponential fits.